The service's data lives only in a SQLite file in the data folder. This keeps us to one machine and makes running several servers against shared data awkward. We want the server and the admin command to be able to keep the same tables in a PostgreSQL database, named by a postgresql:// URL on the command line, with SQLite still the default. Schema creation and upgrades must happen at start on either backend. A new database must get its first content without a window where it is empty. A dropped connection must not leave the process broken. Per-day limits must hold when several processes write at once.

Today ServiceStore opens one named SQLite connection on the file from fileIn(folder), in WAL mode. createSchema builds the version 1 tables and adds the version 2 outbox to older files. The admin command then checks isNew() and publishes the default content in a separate step. That leaves a gap: a concurrent reader can see an empty new database, and if the publish fails the database is left half seeded. The whole design assumes a single file, with SQLite's file locking standing in for any cross-process coordination.

I'll give the constructor an optional database URL, parsed into a DatabaseUrl, plus a Seed callback. An empty URL keeps SQLite in the folder. A postgresql:// URL selects Postgres through a SqlDialect the store keeps, so statement text that differs between the backends has one place to vary. If the URL does not parse, the constructor stops early with an error and leaves m_open false. The schema statements move out into their own place, probably a ServiceSchema, with a schema_version table. migrate() then applies whatever versions are missing inside one transaction and calls the seed in that same transaction when the database is new. For that, inTransaction has to nest: a depth counter makes work started inside an open transaction join it rather than begin a new one. I considered keeping the isNew-then-publish step, but with several servers two processes could both see a new database and both seed it. Seeding in the creating transaction avoids that.

With more than one writer, the recommendation limit (kRecommendationsPerDay per address and day) cannot rely on SQLite serialising whole-file writes. A lockKey helper will take a lock keyed on address and day inside the write's transaction, so the count and the insert cannot interleave with another process doing the same. On Postgres that is probably an advisory transaction lock; I still need to decide what it does on SQLite. The same rule applies to every check a write depends on: the check has to happen in the write's transaction. Inserting watch rows gets its own helper so batch inserts can share it.

Connections to a server can drop. After a failed statement, checkConnection decides whether the connection is gone and sets m_lost. reconnectIfLost then reopens it on the next use, dropping the cached prepared statements. Statements that fail to prepare go into m_retired, because the caller still holds a reference to the one it got and will run it and see the failure. The destructor clears both lists before removing the connection. On SQLite I'll set a busy timeout and retry the switch to WAL briefly, since another process may hold the file at that moment. shownLocation gives logs the file path, or the URL without its password.

Outside the store, the admin command gets a --database option. It may replace --data and wins over it, and a URL that does not parse is a usage error. The admin command passes DefaultContent::publish as the seed. The main help text documents the URL forms, including the Unix socket form with host=. Server startup probably needs the same seed wiring, which I still need to check.

Tests should pin down several things. Opening a fresh SQLite store runs the seed exactly once and marks it new. Reopening the same store runs no seed. A failing seed leaves no tables behind. A version 1 file is upgraded to the current version. A malformed URL gives a closed store with an error. shownLocation hides the password. Concurrent recommendation inserts cannot go past the daily cap. Where a Postgres instance is available, the same suite should run against it.